The textured cube always draws with a fixed linear minification filter and modulate mode, whatever texture settings the scene record holds. The generated code fragment is moving to follow those settings, so the live window must draw with the same ones. Otherwise the picture on screen and the code the student reads disagree.

Today `BuildTexturedCubeList` sets `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR` on the new texture and compiles `GL_MODULATE` into the list, so `CTexWnd` never looks at `State()` for texture parameters. I am taking those hard-coded calls out. Both `BuildDisplayList` and `OpenPicture` (when `IsSetUp()`) create a fresh texture object, which starts from OpenGL's defaults, not the record's. So right after each rebuild I apply the record's settings through one shared helper in GLFrame rather than repeating parameter calls here. The same helper can also serve when the user changes a setting. When no GL context is set up yet, `OpenPicture` only stores the picture, and `BuildDisplayList` applies the settings later.

The case without a picture, where the cube is drawn plain, still needs a look to see what applying parameters with no bound texture does. The record can now choose a mipmapped filter, so the upload path probably has to build mipmaps, or the texture will be incomplete and draw untextured. The code side is being split into scaling, sides and pixels so it can emit `gluBuild2DMipmaps`. A test should pin down that a mipmapped `minFilter` emits `gluBuild2DMipmaps` on the scaled buffer, right after the scaling.